imgseal-verify refuses to write its output into an image it is checking, but the only cases pinned down are a lone image on the command line or on standard input. When the image is named second, or only appears in a `-c` records file, it must still be refused before any line is written. A line for an earlier image landing in it would lengthen the image past its seal or overwrite its header.

The refusal should also read as a message about the whole run, "imgseal-verify: NAME: Refusing to write output into the image", not as a per-image ERROR line.

Today the test for output redirected into the image covers three verify cases, all with one image: appending stdout to it, appending with stderr joined to stdout, and reading `-` from it while stdout is opened read-write on it. The expected message is "PATH: ERROR: Refusing to write output into the image", which looks like one of the per-image result lines. Nothing covers a run with several images. In that case an OK line for the first image could be written before the program reaches the image that shares its stdout. Nothing covers a records file either, where the images are only known once the file is read.

What I want pinned is that imgseal-verify looks at every image it is to check before its first line goes out. That includes the images named by records given to `-c`. If any image is the output, the run is refused with status 2 and the image is byte-for-byte unchanged. The message becomes "imgseal-verify: NAME: …" on standard error, which matches a run-level complaint rather than a result line. With stderr also redirected into the image, the message goes nowhere, so stderr is empty. For `-`, the name shown is `-`.

For the test, I make a sealed copy called first.img and put the sealed image in place. I run verify on both and check it succeeds, then save its output as the records file. That way the `-c` cases use real OK lines for both images. Each case then runs through env and `sh -c 'exec "$@" REDIR'`, so the arguments pass through unchanged and the redirection refers to the image as `$I`. I use both `>>` and `1<>` for the two-image and records cases. `>>` would lengthen the image. `1<>` would overwrite its start without changing its size. Either must leave it equal to the sealed bytes, and that check also proves no line for first.img reached it.

Each case checks the status, the exact stderr and the file contents. The failure output carries the redirection and the argument count, so cases with the same redirection can be told apart. The program side probably needs to read the records before writing anything and to print the refusal in the new form. That still needs a look in the verifier itself.